The main window's "Open Saved Test" button and File menu item are greyed out, so operators cannot bring a stored test back up to look at its results. We want them enabled. Picking a saved test should load it into the main window, filling the per-ramp results grid and the additives. Other parts of the main window, such as overlapping charts, should see that a test is open. When the shear rates or units change in the shear-rate window, the opened test's numbers should be worked out again so they match the refreshed results heading.

Right now frmMain lists "cmdOpen" in kNotYetAvailable and "MenuOpen" in kMenusNotYetAvailable, so both are disabled right after construction. The MenuOpen action is created but connected to nothing. The opened test lives in two plain fields, m_openedTestName and m_openedTestId. overlapCharts checks whether the name is empty, and the public accessors just return those fields. Nothing ever sets them, so overlapCharts always reports that there is no opened test.

Opening a test is more than storing a name and id. It has to load results and fill the results and additives grids. Charts, reports and the test information window will also need to know when a test opens or closes. So I'm moving the opened-test state into an OpenedTestSession object owned by m_session, with opened() and closed() signals others can attach to. frmMain keeps openedTestName() and openedTestId() but forwards them to the session, and overlapCharts calls openedTestName() instead of reading the field. Another option is to keep the fields and push updates into each window by hand. That would tie every future chart or report to frmMain internals, so the session with signals is the cleaner seam. The open flow (showOpenTest, openSelectedTest, filling both grids, closeOpenedTest, connectOpenedTest) goes in its own file to keep this one manageable. connectOpenedTest runs in the constructor before the disable loops, and the session has to exist by then.

showShearRate currently only rebuilds the heading after the dialog closes. The K′ unit and rates in that heading also decide the computed numbers, so I'll call m_session->reanalyse() afterwards. That way an open test's grid doesn't keep values in the old unit. The results-heading code now exposes kUnitFor and kUnitText, so analysis can pick the unit without parsing heading strings. reanalyse has to do nothing harmlessly when no test is open, because the dialog can be used before opening anything.

Tests should check four things. cmdOpen and MenuOpen are enabled while the other unfinished controls stay disabled. Triggering MenuOpen opens the dialog. After a test is opened, openedTestName() is non-empty and overlapCharts no longer shows the "No opened test" message. Changing the unit system through the shear-rate window re-runs the analysis of an open test, and does nothing when no test is open.